At startup the main window's first paint (menus, tool bars, the spinner) is held up while the project and the editor's page are created right away. The window should paint first, so something appears on screen while the editor page starts loading. A hidden window should still start without waiting.

Right now the constructor queues appReady with a zero-delay single shot. It therefore runs on the first event loop turn, before the window's first UpdateRequest. Creating the project and starting the editor's page then takes the main thread, and the window's chrome doesn't reach the screen until that work is done. I want appReady to follow the first paint. The existing event() override already uses UpdateRequest to queue finishStart through m_finishAfterPaint, so I'll follow that pattern. A new flag, m_readyAfterPaint, will queue appReady after the first UpdateRequest.

Waiting on paint alone is risky. A window that is never shown, or never paints, would never get ready. So the zero-delay timer will still fire, but it calls a readyNow helper only when the window isn't visible. A second timer at kReadyAfterPaintBoundMs (500 ms) caps the wait. readyNow clears the flag so appReady can't run twice. The header needs the new flag, the bound and readyNow. The test should record the first UpdateRequest and the editor frame's loadStarted, and expect the paint to come first. It should also check that a hidden window still reaches the editor document.